The reading tests now compare the buttons read as ButtonRecord values, not as a flattened "Name=MouseOut" string. When a record differs, QCOMPARE should print every field by name. Otherwise a failure shows nothing useful about which field went wrong.

The shared test header includes codepage.h and offers helpers such as readBytes, but it gives QTest no way to print a ButtonRecord. Until now the reading rows described the default image and the first two buttons as one string like " default=C:\p\def.gif Home=C:\p\out.gif", so the comparison was between QStrings and printed fine. I am moving the rows to typed columns: stoppedAt, defaultRead, defaultImage and a QList<ButtonRecord>. Once comparisons are between records, a mismatch needs a readable dump of each one.

The cleanest fix is an inline toString overload for ButtonRecord in the header, which QTest picks up by lookup. I build a QString naming all eight fields in declaration order (Name, Url, Target, Alt, ImagePathPrefix, MouseOutImage, MouseOverImage, DescriptionImage), quote each value so empty fields show clearly, and hand it to QTest::toString. Naming the fields matters because most fields in rows built by named() are empty and positional output would be ambiguous.

The header must include buttonrecord.h. The test file needs Q_DECLARE_METATYPE(ButtonRecord) so that a QList<ButtonRecord> column works. It is worth checking that QCOMPARE on the lists actually reaches this overload. I also need to confirm ButtonRecord has operator== for the list compare.